Pressing F1 or choosing "Справка" opens a help page on the product's website in the browser. The About window's link opens a website download page. Without a network connection, or if the site moves, users get nothing. The program should ship with its own user guide and open that instead. F1 should open the guide's start page. The About link should open the guide's section about the program, with its version and licences. If the desktop cannot open the page, the program should show the guide itself rather than fail silently.

Today `HelpCommand` hands the fixed `kHelpPageAddress` to `OpenInShell`. `TAboutBox::eventFilter` does the same with `kUpdatePageAddress` when the Comments label is clicked. `OpenInShell` returns void, and its comment says the result is not examined. So a refused open is lost. The fix is to stop depending on remote pages and point both commands at the local guide. The guide is found from the application directory first, with the source tree's copy as a fallback. I'll put that lookup behind `GuideStartPage()` so tests can compute the expected address the same way the command does.

I'll change `OpenInShell` to return bool, passing through `QDesktopServices::openUrl`'s result, rather than adding a separate error hook. That way a refusal can fall back to a built-in viewer. `HelpCommand` and the About link then share one `OpenGuide(owner, section)`, which builds the address from the page plus an optional anchor. If no start page is found at all, the viewer should still open with an empty address so it can say where it looked. The About label's text no longer mentions an update check, so I'll reword it, and the header comments change with it.

Every test that replaces `OpenInShell` has to change its lambda to return true and store the saved opener as `std::function<bool(const QUrl&)>`. That covers the shell, keys and editor tests. The shell test should assert that `GuideStartPage()` is non-empty, so a missing guide fails loudly rather than comparing two empty addresses. It should check that F1/Help records the file URL of the start page, and that clicking the About link records that URL plus "#about". The keys test's F1 expectation needs the same update.